The scripted-run helpers have only one route from the town's QuickStart place to the cave door, and it always ends with Up pressed at the door. That sends the run into the cave. A new death-run test has to stop beside the cave door with Right released and then hold Right east along the street into the toxic pool, without entering the cave. Today that means copying the town route by hand. The route's first part needs to be reusable on its own, and the existing route into the cave must behave exactly as it does now.

At present kTownToTheCaveDoor is a single const char* literal. It holds Right from step 1, two jumps over the pool and the spikes, lets go of MoveRight at 140, and then presses Enter and Jump together at 150 (kUpAtTheCaveDoor) and releases them at 156. Nothing exposes the route up to step 140 by itself. A test that wants to stand at the checkpoint by the door and then walk east would have to repeat those six lines, and the copy would drift if the route is ever retuned. So I am splitting the literal. The first part becomes kTownToBesideTheCaveDoor, ending with the release of MoveRight at 140. kTownToTheCaveDoor becomes that part followed by the Enter/Jump press at 150 and release at 156.

Because kTownToTheCaveDoor can no longer be a concatenated literal, I am making it an inline const std::string. Existing callers that treat it as a C string will probably need .c_str() or a std::string concatenation, and I still need to check them. kUpAtTheCaveDoor stays 150. I am moving it between the two parts and rewording the comment so it says Right is let go at 140. The new death-run test builds on the shorter route: Right from 160 to 520 over 600 steps. It should pin down that each death begins east of x 256, that the run comes back at kCheckpointX on the ground, and that there are exactly three visits with the death count kept in step.